The search can now run helper threads beside the thread that thinks, but the tests for ending a think cover only one thread. Nothing checks that the helpers' nodes are counted, that the answer is still one legal line from the root, or that the live position is left untouched. Nothing checks that a stop or a node limit ends every thread, that a think at the last record of a full game still fits with helpers, or that one thread afterwards searches exactly as before. These need coverage so that a multi-threaded think can be trusted to end cleanly.

The file already covers ending a single-threaded think: a stop from another thread, the clock, the minimum depth, and a think started at the last record of a full game. The search state it relies on is now per thread. SearchNodeCount, QuiesceNodeCount, IterationDepth, PvTable, RootList and RootRecord are all thread_local, and ThinkNodeCount gives the total over every thread. So reading SearchNodeCount plus QuiesceNodeCount gives only the calling thread's share, and only when read on the thread that ran the think.

That decides how I structure the tests. I'll add a ThreadsTest fixture on top of SearchTest. Its ThinkOnAThread helper runs Think on a std::thread and reads both the think's own nodes and ThinkNodeCount inside that thread, before joining. It also takes an optional action for the calling thread to run while the think is under way, which is how a stop arrives from outside. TearDown sets the thread count back to 1 so no later test inherits helpers. ExpectLegalLine checks that ThinkPublished.pv is non-empty and starts with bestMove. It then plays each move of the line with IsLegal and MakeMove and unmakes back to the root record, so the position is restored once the whole line has been played.

The first test runs a depth-7 think with three threads on the middlegame and on the opening position. Depth 7 must be reached, the total must exceed the think's own nodes, and CurrentRecord and its key must be exactly as before the think. That shows the helpers worked on their own positions and not the live one, since ThisPosition() now stands in for Position in the search.

The stop test is the subtle one. First a single-threaded Think(6) records a baseline best move and node count. Then a notifier stores IterationDepth when a ThinkProgress report has lParam 1, with ShowThinking on and ShowFromDepth at 0. The notifier runs on the thinking thread, so it reads that thread's IterationDepth and passes it through an atomic. Three threads think toward MaxThinkDepth. The calling thread waits until an iteration at depth 4 or deeper has been reported, then sets StopThinking. The reached depth must be at least 4 and below the maximum, and the line must be legal. Afterwards I drop to one thread, clear the table and repeat Think(6). The best move and the node count must match the baseline exactly. A helper still writing the hash table after the stop would break that, so the test pins down that the stop really joins every helper.

The third test sets SearchLimits.nodes to 200000 with three threads. The total must reach at least that, not exactly it, because the threads only stop once the limit is seen. The depth must stay below the maximum. I clear the limit straight away so it cannot leak into the second half. That half plays a knight shuffle up to MaxGamePly, sets GamePly and GameLength to MaxGamePly, and turns repetition detection off so the think is not cut short by draws. A depth-7 think with helpers must give a legal best move and leave CurrentRecord on the last record. This checks that each helper has its own room for records beyond the end of the game and does not run past the shared move stack.

Besides this file, the rest of the engine has to follow. Progress printing, UpdateElapsed and bench totals should use ThinkNodeCount. SearchRoot must leave Timing updates to the thread that thinks. Whether the test fixture resets the notifier and the ShowThinking options on its own still needs a look, so the stop test sets them back itself.